The credential cache reads certificate files directly from disk, so a failed read cannot be tested, and it is unclear whether a failure gets cached. The cache should read through a file system it is given. A read error should reach the caller as the system error number and leave nothing stored for that path, so the next use reads the file again and succeeds once the file is readable.

Today the cache reads files on its own. Nearby code is moving the same way: the CRL cache, `prepareCrlCacheDirectory` and `downloadCrl` each take a `platform::FileSystem&`, and `trustStoreFromPem` now takes a cache built on `FileSystem::posix()`. I give `CCredentialCache` a file system in its constructor too, rather than some test-only hook, so tests can use `FaultFileSystem`. The rule I need is about failure. If the read fails, `certificateFile` returns the errno. No parse happens and no entry is added for that path. If the failure were remembered, one passing EIO would stay for the life of the process.

The test writes a real PEM holding one certificate. It sets `FaultFileSystem` to fail `kRead` with EIO once on `ca.pem`, which probably means the first matching read only; I should check that against the `fail` signature. The first call should return EIO with `parses()` still 0. The second call should return 0, give one certificate and show `parses()` at 1. That proves the file was read again and not served from a stored failure. Every other place that builds a `CCredentialCache` needs a file system passed in as well.